When the program shows an invoice in its own browser window, links to embedded attachments are data: addresses that carry the file's bytes. Browsers do not hand on addresses over 2 MB, so large embedded files cannot be saved. The program should be able to save such attachments itself, while the standalone page keeps working without it.

Today InvoiceViewHtml takes only the invoice. It writes every embedded file (BT-125 of a BG-24) as a link whose address is a data: address holding the whole Base64 content. That keeps the page self-contained, and it works for an exported page opened in any browser. Inside the program's own browser, though, a click on a large attachment goes nowhere, because addresses over 2 MB are not handed on. The program has the invoice anyway, so it can decode and save the file itself.

I'll add an optional attachmentAddress parameter whose default is empty, so existing callers keep the data: behaviour. When a caller passes it, the link becomes that prefix followed by the document's number, 1, 2, and so on, counted the way EmbeddedAttachment counts BG-24s. The program can then look the file up through EmbeddedAttachment. The numbering must count every supporting document, including those that only give an external address, or the numbers will drift. TView has to carry the prefix through its constructor. Tests should pin down the numbering, the escaping of the prefix in the page, and that leaving the parameter empty still gives data: links.